The facts about the radio (its model code, the second frame code, the clone read ranges and the image size) are spread across several classes. The editor's main window uses an unqualified ModelCode and imcCloneCheck::ReadRanges, and it passes a literal 0 as the second code to SetCodes. The fleet clone and the command-line read do much the same. I want every clone path to take these values from one shared set of radio facts, so the editor, fleet and CLI cannot drift apart on what they send to the radio or expect back from it.

Today indMain::syncLink calls m_cloneMan->SetCodes(ModelCode, 0). readContinuation reads with imcCloneCheck::ReadRanges. infoHandler compares uint32_t(result->code1) against that same bare ModelCode, and searchHandler hands ModelCode to imcCloneCheck::CheckIdentify. Where that unqualified ModelCode comes from is unclear at this call site, and the literal 0 says nothing about what the radio expects. Other places reach for imcCloneCheck::ModelCode, indCloneFile::ModelCode or QxMap::ImageSize, so the same fact has several owners.

I will include the shared radio-facts header and qualify every use through QxRadio: QxRadio::ModelCode for SetCodes, the info check and the search identify check. I will use QxRadio::CloneRead for the read ranges and QxRadio::FrameCode2 in place of the 0. I could keep routing through imcCloneCheck, but that class is about checking results, not owning radio constants, so I won't. The fleet clone's configure and the CLI read get the same FrameCode2 change, so all three send identical codes. The mismatch logic in infoHandler stays as it is; only the constant it compares against moves.

Whether FrameCode2 equals the old 0 still needs a look. If it differs, the frames the editor sends change, and the simulator must accept them. The clone-manager tests still pass 0 as the second code, so they do not pin this down. A test should confirm that a read through the editor path still succeeds against the simulator with the new codes. It should also confirm that the read total from CloneRead matches what the tests expect, 65520 bytes.